The bake benchmark's lamp sits low and far off to one side, at (-6, 1.5, 1). The grid's waves then mostly throw long shadows, which probably makes the scene an odd test of bounce light. The light should come from above and to one side, so the waves still shadow each other but more of the surface is lit.

Right now the benchmark builds a 224-row grid object with 1024 x 1024 texture coordinates and puts a single pointlight at (-6, 1.5, 1). The header comment calls this "a low light". At that height, much of the wavy surface probably sits in its neighbours' shadow. The weld and bounce-gathering paths are being reworked alongside this for speed, so I want a scene that exercises them more evenly: more lit texels feeding light into the bounces, while the waves still shadow each other. I'll move the lamp to (-3, 4, 1), higher and nearer, but keep it off to the side rather than straight overhead. A light directly above would leave almost no self-shadowing, and the benchmark exists to exercise that.

Only the lamp position and the comment describing the scene need to change. The grid size, the printed triangle and covered-texel counts, and the threads argument all stay the same, since they don't depend on the light. This is a benchmark, so no test pins it down. Baked output and timings will differ from earlier runs, so results from before and after the move shouldn't be compared.